Free functions in the `formats` and `contest` namespaces use PascalCase names such as `ReadAnswerFile`, `NewEntryRecord`, `AnswerFileBytes` and `ClassText`. Elsewhere in the project, functions are camelCase. Callers, including the answer-entry tests, have to switch between the two styles. All of these helpers should follow the camelCase convention, and the behaviour of reading and writing files should stay exactly as it is.

These helpers read like types, not functions: `formats::ReadAnswerFile`, `ReadAnswerRecords`, `NewEntryRecord`, `IsIncompleteRecord`, `MarkAt`, `WriteAnswerFile`, `AnswerFileBytes`, the answer-key family (`ParseAnswerKey`, `ReadAnswerKey`, `AnswerKeyPath`, `AnswerKeyBytes`, `WriteAnswerKey`) and `contest::ClassText`. Methods like `EntrySession::next()` and `toggleAnswer` are already camelCase. I rename the helpers in place, lowercasing the first letter, and keep no PascalCase aliases, so nothing can drift back to the old names. The types `TAnswer`, `AnswerList` and `AnswerFileContent` keep their names. Older methods such as `LoadAnswers` and `SaveAnswers`, and record fields like `PupilCode`, are out of scope.

Since the names change, every caller has to change too. That includes `EntrySession`'s default loader, its header comment that mentions the reader, and the entry-logic, answer-key, demo and answer-entry tests. In this test file, the pasted-text check still reads back 2 records, and the 250-record fixture still shows "Запис: 250 (250)". No new test is needed: the existing ones compiling and passing proves nothing but the spelling changed.